Reading a whole vault memory currently gives up after a fixed number of timed read attempts. A vault that is slow but keeps sending can therefore be cut off, and one that stops mid-way makes the user wait a long time before any error appears. Tests have to shorten the attempt duration to stay fast. What is wanted is that a vault still sending is never cut, however long the memory takes. A memory that goes silent should fail soon with its message, and the tests should run at the default timing.

Today a whole-memory read counts 6000 attempts, and each one waits up to the attempt duration set by Device::setReadAttemptDuration (default 5 ms) for missing bytes. Whether a slow line gets through depends on that duration and on how big the arriving packets are. That is why readMemory_pacedWithDefaultAttempts sets 3 ms, why initTestCase and cleanup force 1 ms, and why the road tests set and restore the duration. I am replacing the attempt-duration knob with a silence limit: the memory is given up only once no byte has come for MEMORY_ANSWER_SILENCE_MILLISECONDS (6000). Tuning the duration would keep the coupling to packet size. Measuring silence does not, and it leaves nothing for tests to adjust.

In this test file I drop initTestCase and the reset in cleanup, because the setter no longer exists. The paced test now runs at the real line speed with small packets and the default settings. It should pin down that a vault which keeps sending completes its read even though the whole memory takes longer than the silence window. The stalled case belongs to the road test, which checks the bounds on the error box's timing and its message.